The test sources are formatted inconsistently. Some trailing comments have two spaces before them and others one. Brace placement on test definitions varies, long calls wrap differently, and include order differs from file to file. I'd like every test file to match one agreed house style that the formatter produces, so formatting noise stops showing up in reviews and later edits stay small. Test behaviour must not change.

In this file the only things that differ from the style are two trailing comments, "a refused insert does not detach" and "replaces every value of the key", which sit two spaces after the code instead of one, and the stream chain in EditingOperationsAndBadIndexes. That chain, list << "b" << "c" << "b", is on one line. Under the formatter's rules each streamed string literal after the first goes on its own continuation line, aligned under the first <<. That looks a little odd for three short strings. I could hand-tune it or fence it off from the formatter, but then the tool's output would stop being authoritative and the next run would undo the change. So I'll accept what the formatter produces. The other test files get the same pass: opening braces go on the TEST line, trailing comments get one space, lines over the limit are rewrapped, and includes are re-sorted, which moves ErrorHolder.hpp ahead of the host header.

Nothing here changes semantics. The stream chain and the comment spacing have no effect on the compiled code, and the inserted values and their order stay the same. To check, I'll rebuild and run the GList, GSet and GMap tests and the other suites, which should behave exactly as before. Then I'll run the formatter a second time over these files and confirm it produces no further edits, so the style holds up on later runs.